The base wait between attempts of a chunk download is fixed at 800 ms, and only tests can shorten it. Scripts and tests that run the windowless oskan tool against a local server that fails on purpose cannot shorten it. oskan should accept `--yeniden-deneme-ms N` (0 to 600000) to set it per run, with the default unchanged.

Today the retry base, `yeniden_deneme_tabani`, is a public member of `Durum`. Durum is the registry shared by every job in the process. Tests write straight into `o.durum` to shorten the wait. That makes a per-run tunable look like process state, and the CLI has no clean way to set it before it builds the command table. I want the setting to travel with the context the commands get. So I am moving it into a small `IsAyarlari` struct, held by value in `Baglam` with the 800 ms default. Durum then drops the field and its `<chrono>` include. This header picks up `<chrono>` instead.

On the CLI side, oskan parses the option with CLI11. A validator accepts only a whole number from 0 to 600000, and the parsed value goes into the Baglam it builds. The two test fixtures need to set `o.tablo.baglam().is_ayarlari` instead of the durum field. Any job code that still reads the old field needs a look. Tests should cover these cases: the default is still 800 ms, a value out of range or not a number is refused with exit 2, a missing value after the flag is reported, and the shortened base actually reaches the download job.